The WPD simulator's fault injection only works per device. A whole connection can be made to fail reads, writes or commits, but a single object cannot be picked out by name. Tests of the transfer routines therefore can't check that one bad file among good ones fails cleanly while the rest succeed. The tests also have no way to put a libgphoto2 camera into the device list, so cameras reached through libgphoto2 go untested. We want faults keyed by object name that apply on every device, and a way for a test to add a libgphoto2 camera by model and port. Reset should clear both.

Right now the simulator stores faults in gFaults, keyed by device ID. FaultsOf hands a session its device's TFaults, and the resource and content code pass ReadErrorAfter, WriteFailure and CommitFailure straight into each TDataStream. Reset clears the device list, the faults and the open counts, and points the mount table at nothing. Nothing can aim a fault at one object, and nothing can add or remove libgphoto2 cameras.

I'll keep a second map, gNameFaults, keyed by file name and guarded by the same gLock. ChangeName edits it the same way Change edits gFaults. The test entry points are FailRead(Name, AfterBytes), FailWrite(Name) and FailCommit(Name). FailWrite and FailCommit use fixed codes, STG_E_WRITEFAULT and STG_E_MEDIUMFULL, because tests only need some failure there. I'm not adding a per-device variant of name faults: the header says name faults apply on every device, and that is enough for mixed-batch tests.

I'm choosing to merge the two sets of faults at stream creation, not to fold name faults into FaultsOf. A session's faults are fixed when it opens, but the object's name is only known when a stream is opened. WithNameFaults takes the device faults and overrides each field only where the name entry is "set": ReadErrorAfter >= 0, or a failure that isn't S_OK. An unset name entry therefore never wipes out a device fault, and a name fault wins where both exist. On the read side the object ID isn't a name, so the resource code must look up the entry first to get e.Name, and return the error if that lookup fails. On the create side the name is passed in directly. AddGPhotoCamera just wraps VXGPhoto2AddCamera. Reset has to call VXGPhoto2RemoveCameras outside the lock, next to the mount-table reset, and clear gNameFaults. The start-up code also needs to register the gphoto2 device source.

Tests should show four things. First, FailRead on one name fails that object's copy after the given number of bytes while another object on the same device copies fine. Second, FailWrite or FailCommit makes CopyFileToDevice return false for that name only. Third, a name fault overrides a device fault and an unset field leaves the device fault alone. Fourth, Reset clears name faults and added cameras. AddGPhotoCamera returns empty when libgphoto2 is missing, so those tests should skip in that case.